Today the page's call and the values the transport adds (the invoke key and the calling document's address) travel as fields of one JSON object, and answers carry no call number. The transport's values should sit apart from whatever the page writes, and every answer should carry the page's own number for the call so the page can match answers to calls.

Right now `Message` holds `cmd`, `args`, `key` and `url`, and `decode_message` pulls all four from one parsed object. So the transport's key and URL are peers of fields the page writes. I want the transport's two values framed ahead of the page's call: the key on one line, the URL on the next, then the call exactly as the page made it. The transport can then prepend its values without rewriting the page's JSON, and a "key" or "url" inside that JSON is just ignored. Only the first two newlines split the text, so newlines inside the JSON body are fine. Text that lacks either line is dropped.

`Message` gains an `std::int64_t id`, which needs `<cstdint>`. Since the page's numbers are JavaScript's, `decode_message` accepts only integers within plus or minus (2^53 − 1). It rejects strings, fractions and larger values, whether signed or unsigned.

The GTK reply then wraps each answer as {"id":…,"reply":{…}}. That handler should also return TRUE, so the engine never answers a message itself. The page-side script probably needs matching updates.

Tests should pin down these cases:
- a forged key or URL in the body has no effect;
- empty header lines give empty strings;
- a newline inside `cmd` survives;
- id values at both bounds and just past them;
- unframed input is rejected.